When the stop-signal channel is unavailable, startup still builds a socket notifier on an invalid descriptor, and Qt complains or misbehaves. The app should start normally without signal-driven shutdown whenever no valid descriptor exists, and keep it working when one does.

Right now main always constructs a QSocketNotifier on kw::StopSignalDescriptor() and connects its activated signal to form.StopSignalReceived(). If that descriptor is negative, probably because setting up the stop-signal pipe failed or the platform doesn't support it, the notifier is created on an invalid socket. Qt probably warns about that at startup, and the notifier is useless anyway. I want to skip creating it when the descriptor is below zero.

A stack object can't be constructed conditionally, so I'm holding the notifier in a std::unique_ptr, which also needs the memory header. I'm creating it with make_unique only when the descriptor is valid, and connecting it to the form inside the same branch. The pointer is declared after form, so it is still destroyed before the form. I should check whether StopSignalDescriptor() really returns a negative value on failure rather than throwing. A test should cover both cases. With a negative descriptor, startup creates no notifier. With a valid one, a stop signal still reaches StopSignalReceived.